Running a conversion today never registers the translators that map nodes between formats. Nodes that need translation therefore have no creator available while the reader runs. Every conversion run should have the translators registered with the node registry before reading begins, so those nodes convert properly.

CConversion::run registers the writer with m_nodeFactory, then initializes the reader and the writer against the factory's INodeRegistrar, and then calls m_reader->read. Nothing in that sequence installs the translator creators. CXlatorManager exists for that, and it needs the registrar to register them. So I create a CXlatorManager in run, call initialize with m_nodeFactory.getINodeRegistrar(), and do this after the reader and writer are set up but before read. That way translation creators are present when nodes are produced.

I keep the manager as a local instead of a member. It only serves this run. My understanding is that the creators it registers end up owned by the factory, so they outlive the manager. That ownership is the point I still have to check in CXlatorManager and the registrar. If the registrar holds only non-owning pointers to the manager, the local goes out of scope while references to it remain. A test should convert input that needs translation and check the output. It should also run conversion twice to catch duplicate registration.